Problem files can give expected returns, a covariance grid, an optional risk-free rate and weight limits, but there is no way to give asset prices or lot sizes. Without them, a solved portfolio cannot be turned into an order in whole lots. The text and CSV formats should accept optional price and lot lines after the grid, keep their line numbers for error messages, and write them back out.

Today the text-problem header declares ProblemTextLines, which holds the expected-return line, the covariance row lines, the risk-free line and ProblemLimitLines. It also declares the IProblemTextRows callback interface, whose optional hooks are RiskFree and Limits. The tail reader accepts only the risk-free line and limit lines, so a price or lot line would be rejected as unexpected. I want order data handled the same way limits are. I'll add a ProblemOrderLines member beside limits and a defaulted Order hook that receives the parsed ProblemOrder and its lines, called once at the end and only when something was given. A default empty body keeps existing implementers compiling. Parsing belongs in the separate order-text helper, mirroring the limit text helper, and the header comment should point to it.

Other pieces have to move with this. Problem gets an order field. The parser's ReadTail checks for order lines before limit lines. The collector stores what it receives, and the writers emit the order lines. The CSV parser needs price and lot rows, each allowed once. Tests should cover several things. A text file with price and lot lines mixed among limit and risk-free lines in any order should parse. The hook should not be called when neither is given. The recorded line numbers should be correct. A file should survive a round trip through write and re-read.